The loaded draws, their hit counts and the tickets live in several places today: the grid holds text copies and the counts are bound to it separately. We want one owner that the grid, selection highlighting and export all read in place. A recount should happen only when draws, tickets or pool change, and every reload should count again.

Today every parse gives its draws a fresh identity through `draws.id()`, and this file pins that with a test that loads "1 2 3" twice and expects different ids. That identity is what tells a hit counter that reloaded draws must be counted again, even when they are identical. Once a single history object owns the draws, the counts and the tickets, the question "is this a new load?" belongs to that owner. The owner can advance its own revision on each load and on each real recount. So the draws probably no longer need an id, and I can drop this test rather than keep a property nothing relies on.

The behaviour the test guarded must not vanish with it. The new history test covers it: loading the same draws again produces a new revision, forgets the tickets and blank hits, and counts again. The remaining parse tests on line sorting and the incorrect-lines message stay as they are. I still need to check that nothing else calls `id()`.